Small-block cache bins for a heap whose threads only free can shrink to zero capacity, so every freed block goes straight home and the allocation path needs a special reset to bring them back. Bins should never fall below one slot, so free-heavy threads stay cheap and allocation needs no such case.

Today, while a heap's threads only free, a bin's capacity can drop to 0, and every block then goes home. AllocMemSlow has to detect that and reset the bin with BinReset to kBins.smallFirst[k] before it grows and fills it. That is a special state with its own recovery, and the cache invariant has to describe it as an exception. I want capacity to stay between 1 and the class bound. Then the bin only ever grows with BinGrow, the reset line goes away, and the invariant comment gets simpler.

The shrinking decision belongs in SpillLocked, and it probably needs more than a single bin, for example the cache's spills count. So I'll pass the cache and class index instead of &cache->small[k], update FreeMemSlow's call, and change the callee to never shrink below one. The edge case is a bin of capacity 1 that is full. After a spill it must make room, so that ToSmallBin still takes the block. A test should free many blocks from a free-only thread, check that capacity never reaches 0, then allocate and check that the bin grows and the heap stays valid.